On the host, the electron step's flight to collision through cells is a separate out-of-line call. Each flight inside the step loop pays for saving and restoring the loop's live registers, which slows the host path. It should cost nothing extra per flight, and device behaviour should stay as it is.

ElectronFlightToCollisionInCells is marked TQ_HOST_NOINLINE. Its comment explains this as keeping its registers from burdening the layer's flight. On a device it is already inline, held by the stage of the flight. The host-side reasoning misses where the function is actually called from: the step's loop. That loop keeps its registers alive across steps, so an out-of-line call means a save and restore around every flight. I could leave the inlining choice to the compiler with a plain inline, but that gives no guarantee on either target. Forcing it with TQ_ALWAYS_INLINE pins both host and device. The device still gets its frame-saving layout, with the tracker remaining a call of its own.

I need to rewrite the comment to explain the new rationale. The return codes stay the same, so callers need no changes. ElectronFlightAcrossCells stays noinline on the host and should probably get a look to confirm that is still wanted. Results must come out bit-identical to before, so a test should compare step outputs before and after. A host timing check of the step loop would confirm the gain. Device builds should also be checked for any rise in stack or register use.